Driving the cluster past many decided slots with no-ops is only possible from inside one test file, through a private helper that asserts internally. Other cluster tests that need to push past checkpoints or trims cannot reuse it. It should be a cluster-level operation that any test can call. It should report success or failure rather than asserting, and it should have a configurable timeout.

Today a file-local helper in the transfer test decides `count` no-op slots. It takes a target from the first leader's applied slot, then loops. On each pass it finds the current leader and proposes no-ops through paxos_propose, pumping the engine after each one. A batch stops at the target or at 1000 slots past that node's applied_slot. It then waits until that leader either loses leadership or reaches the last slot it proposed. The loop ends when a pass proposes nothing and the leader's applied slot is already at the target. It uses ASSERT_TRUE/ASSERT_LT and a fixed 120-second deadline, which ties it to a void gtest context.

I'll move it onto Cluster beside wait_applied. It returns a bool, with timeout_ms defaulting to 120'000, and returns false wherever it used to assert: no leader, deadline passed, or the final wait_applied failing. The logic stays the same, including the 30-second leader and final waits, so behaviour across leader changes doesn't shift. The header declaration comes with it, and the existing caller becomes ASSERT_TRUE(cluster.decide_noops(10'100)). A test should check that the target slot is applied on every running node, and that a forced leader change mid-run still reaches it.